When the undo or redo history is long, clearing it (on a new edit, on close, or when the stack is destroyed) deletes every history file on the calling thread. That thread is usually the GUI, so the window freezes until the disk is done. Clearing the stack should return at once and leave the file removal to another thread. It should still delete the same files and keep the open current store. Tests should be able to wait until the deletions finish.

Today TStack::Clear empties the stack and removes each file it held, except the name passed as the store to keep. The stack's destructor deletes its files the same way. The existing tests check for the files' absence right after Clear or destruction, so they assume the removal is synchronous. With many history files on a slow disk, that work runs on whatever thread called Clear, which for undo/redo and close is the GUI thread.

I'll hand the names to a deleter that works on a separate thread, and the stack will only queue them. The deleter needs a Flush so callers can wait until the queued removals are done. It also needs a BeforeRemove hook that runs before each file is removed, so a test can block it and record which thread it runs on. Every test that checks a file is gone after Clear, Close or a new edit must now call Flush first. That includes the existing stack tests, and the open-operation and document tests, which probably need the same line.

The new test pushes three files and blocks BeforeRemove on a semaphore. It then checks that Clear returns with the stack empty while all three files still exist. After that it releases the semaphore, flushes, and checks that the files are gone. It also checks that the hook ran once per file and never on the test thread. The hook must be reset to nullptr after the flush so later tests are unaffected.